The camera tests wire their key bindings with bare numbers: 36 for Home, 82 for R, 4 for the middle button, and 36 again for the logical "reset camera" key. Nobody can read what a test means without looking these codes up. The tests also clear shared state by hand in their own TearDown, which repeats the shared world fixture. Make the tests read in named codes and rely on the fixture for cleanup, with no change in behaviour.

Today the Camera fixture's SetUp binds physical 36 and 82 to logical 36. The reset test then feeds input->key = 36 or 82, or sets input->last = 4, and has trailing comments explaining what each number is. Those same numbers are private constants in the camera source (logical_camreset, button_right, button_middle), sitting in an anonymous namespace where the tests cannot use them. The key bindings are moving out of world into support, next to a shared header of key, button and logical codes. So the test should include support/codes.hpp and support/tkeybind.hpp and write key_home, key_r, logical_camreset and button_middle. The comments then become unnecessary. The fixture header also moves, to fixtures/worldfixture.hpp, and the include path changes to match.

The hand-written TearDown resets canvas, input, keybind and renderlist, then calls tworldtest::TearDown. I plan to delete it. Other fixtures, such as the river and messages tests, are dropping their own cleanup the same way, so the shared fixture is probably taking over resetting these globals. I still need to check that tworldtest's TearDown really clears canvas, input, keybind and renderlist, or state will leak between tests. The reset test should keep its current assertions for all three ways: afterwards follow is the player and zoom is exactly 1. That way, if a named code drifts from the value the camera code reads, the test fails.